The `kind_name` and `kind_description` helpers in the JSON module are long switch statements that map each JSON value kind to a fixed string. They should become compact, branch-free lookups that return exactly the same text for every kind. The goal is to make this code shorter and easier to read, in line with other tightening going on in the codebase.

Right now `kind_name` switches over `Kind`. It returns "null", "boolean", "number" for all three numeric kinds, "string", "array" and "object". There is a trailing `return "null"` after the switch. `kind_description` does the same with article-prefixed phrases, in a different case order. Both are pure mappings from a small enum to constant text, so a static constexpr array of `std::string_view` indexed by `static_cast<int>(kind)` expresses the same thing in a few lines and stays `noexcept`. I'll also drop the stray double blank line before `JsonObject::from_members`.

The tables only work if the enum's order is Null, Bool, Unsigned, Negative, Float, String, Array, Object, starting at zero. The case order in `kind_name` suggests this, but I still need to check the declaration of `Kind` itself. The old fallback `return "null"` quietly handled a value outside the enum. An array lookup does not, so a `static_assert` tying the array size to the enum would be worth a look. A test should run over all eight kinds and pin down each name and description string. In particular, all three numeric kinds must still give "number", and Unsigned, Negative and Float must keep their distinct descriptions.